The drawing path now rounds corners and evaluates layer plans with SSE2 and, where the processor has it, AVX2, but nothing checks end to end that a whole animation draw queues the same commands at every SIMD level. A draw test is wanted that runs the same animation through scalar, SSE2 and AVX2 over a span of times and demands identical queued commands and identical random-number use. It should cover moving layers under keys, turns, scales and corners off the screen. Otherwise a processor-dependent difference could change what players see on some machines and not on others.

The unit tests pin down the pieces. The corner rounding test compares the four-lane SSE2 rounding with the scalar one, and it is growing to cover blocks of rows at SSE2 and AVX2 under a level scope. Plan evaluation now reads field places from a table. What no test does is drive a full DrawEx at each level and compare the result. A piece can match on its own and still differ once it is wired into the pass: a different path might be taken, an extra random number might be drawn, or kept commands might be reused differently. So I want an integration test in the draw suite.

I build one file with MixedCurves(24, 6), mark a few layers with flags 1 and 2, and add two small images, one opaque and one half-transparent. I load it into three separate animations, one per level, each drawn under a TSimdLevelScope for Scalar, Sse2 and Avx2. They have to be separate because the kept-commands mechanism would otherwise let a later pass reuse an earlier level's output, and that would hide any difference. Then I step the clock from -5 to under 640 in steps of 11.5, so I get negative times, times inside keys and times past the end. At each step I set the layer time, reset the random table index to a fixed value, clear Cell, draw with a scale, an offset that pushes corners off the screen, and a turn after time 300, then take the queue and the final random index.

There is a wrinkle in comparing queues across animations. Image pointers differ by address and the serials differ too. I normalise each command: I replace each image pointer with a fake value encoded from the image's width and height, and zero both serials. That still catches the wrong image being chosen while ignoring identity. Then QueueDifferences must return an empty string for SSE2 and AVX2 against scalar, and the drawn random counts must match. The failure message names the level and the clock.

On a machine without AVX2 the scope probably falls back, so the comparison is trivially true there. That is acceptable, since the rounding test already handles that case. Finally I require more than 200 queued commands in total, so the test cannot pass vacuously because nothing was drawn.